The batch tool's lossless mode works only on plain JPEG files. For a TIFF whose pages are JPEG-compressed in strips or tiles, a border run decodes every block and re-encodes it, so pixels inside the border lose quality even when lossless is requested. Lossless borders should also work on JPEG TIFF pages. The page's own DCT coefficients should come through untouched, so each pixel inside the border decodes exactly as it did before the run. A plain run should still re-encode as it does now.

Right now ReadTIFFJpegBlocks reads each strip or tile with ReadTIFFBlock and passes the bytes straight to DecodeJpegBlock. Nothing outside the decoder ever sees the raw compressed block, the page's JPEGTables, or where the block sits on the page. The lossless steps need exactly those to build a coefficient mosaic instead of working from decoded pixels. I don't want the TIFF reader to learn about lossless borders. Instead I'll add a thread-local hooks object, reached through TIFFJpegBlockHooks(). When its stored callback is set, the reader hands it v.jpegTables, the block data, and b.left/b.top after a successful read. Then decoding carries on exactly as before, so ordinary loads are unaffected. Making the hooks thread_local keeps concurrent loads on other threads from picking up a caller's callback. The callback fires only when the read succeeded and the page is not single. For a one-block page the lossless path can probably be handled another way, though that still needs a look. I split the old combined expression into read and whole so the callback runs between reading and decoding. Damage tallying still depends on whole.

On the write side, EncodeTIFFJpegBlock gets the matching encoded hook so stored blocks can be emitted in place of re-encoding. LoadTiff installs the stored hook through a scope object for the duration of ordinary_.LoadFile. A test should run the batch tool with --lossless on strip and tiled JPEG TIFFs. It should check that every pixel inside the border decodes identically, block by block, to the source page, and that a plain run differs.